The screenshot tool for the main program captures its own windows only. It does not capture the widgets Qt draws for the program: a date field's calendar, the backup's folder chooser and the print dialog. It also does not run with the Romanian texts that the real program installs at start-up. On an English desktop, any Qt-drawn dialog in a screenshot would therefore come out in English and would not match what users see. We want screenshots of these Qt widgets, taken in Romanian as the real program shows them, and a run that reports failure when any of them does not appear.

Today the tool creates the QApplication, sets the output and application paths, logs in and photographs a fixed series of windows. It ends with ShootRezultatExploatare and ShootActs. A failure sets g_ok to false and prints a message to stderr. Nothing in it sets up Romanian Qt texts, so calendars and Qt's standard dialogs fall back to the desktop's language. The real program's main now installs a ScopedRomanianUi right after the QApplication, so the screenshots would drift from reality.

I'll construct the same ScopedRomanianUi in the tool straight after the QApplication, mirroring qel's start-up. It lives for the whole of main, so every later shot sees the Romanian texts. Installing it before anything else is built probably matters for widgets that cache their translations. The new shots go in a helper, ShootRomanianQt(frame, Shoot, WithModal), kept beside ActShots in the tools folder. It gets the existing Shoot callback and the WithModal helper because the folder chooser and the print dialog are modal and must be captured while they run, not after they close. Failure follows the ShootActs pattern: a stderr line naming the calendar, folder chooser or print dialog, and g_ok set to false. A missing dialog then makes the run fail instead of silently leaving a picture out. I also update the header comment so it lists the new pictures.

The folder chooser's own behaviour, including Romanian labels, folders only, dates and column widths, is covered by its unit tests. Here what matters is that the run produces each picture or fails loudly. The registers screenshot tool and velpatch get the same scoped install, so their Qt dialogs match too.